The scan settings code and its tests are not formatter-clean: some lines run over the column limit, includes are out of order and trailing comments are misaligned. The tests also each carry their own copy of the settings-to-bytes helper and the "every field changed" record. I want a behaviour-neutral tidy-up so formatting checks pass and the tests share one set of helpers.

In DecodeScanConfig the statement that builds NcFileExt with QString::fromLatin1 from the bytes after ofNcFileExt, capped by extLength, is probably too long for the formatter's column limit. I will break it after the assignment, as the formatter would, and change nothing else. The min with NcFileExtMaxLength stays as it is, so a longer stored length byte still yields three characters. The same pass sorts QVBoxLayout into place in the tab test includes and realigns the trailing comments in TScanFields. It also fences the hand-commented hex table in the defaults test with clang-format off and on, because reflowing it would break the byte-by-byte notes.

Both test files define their own byte conversion and a config with every field away from its default. I'd rather lift these into the shared test support, probably as one helper each, than keep two copies that can drift apart. The tab test can then check the shown texts through one struct of expected strings. Decoding behaviour does not change. The existing round-trip, unusual-bytes and extension tests should keep passing unchanged in meaning, and that is what they need to show.